The AC coefficient loop in the block decoder is the hottest part of decoding, and it still resolves only one Huffman symbol per table lookup. Short codes are common in real images, so much of the time goes into lookups, refills and bookkeeping for symbols that could easily be resolved together. I want the AC path to resolve more than one short symbol per lookup where possible, so that typical images decode noticeably faster. Output must stay exactly the same, including at block ends, on runs of zeros, on long codes, and on malformed data.

Today each pass of the AC loop tops the bit buffer up to at least kFast bits and indexes coding.Ac->Fast with the top kFast bits. If the entry has kHasValue set, it holds everything: the combined length in the low six bits, the run in bits 12–15, and the sign-extended value from bit 20 up. The loop shifts, adds the run to k, and stores the value scaled by the quantizer through place[k]. Otherwise it refills to 32 bits and either rebuilds the symbol from the partial entry or calls FindLong on the top 16 bits, reads the extra bits, and stores the coefficient the same way. End of block never has the value bit, so it always takes the slow branch.

The cost is one dependent lookup per coefficient. Most AC codes plus their extra bits are short, so a wider index often covers two complete symbols. I plan to replace the 32-bit fast table with a 64-bit pair table indexed by kPairBits bits. Each entry holds the total bits consumed in the low six bits, the first symbol's length in bits 6–11, each symbol's run and a "this is a coefficient" bit (bits 12–16 and 17–21), a kEndsBlock flag, and the two 16-bit values in the upper half. A zero length means that nothing complete fits, and the loop falls back to the general path.

To keep the fast path free of branches, I store both slots every time. A slot that carries no coefficient, either because the symbol is end of block or because no second symbol fits, has a zero value and a zero coefficient bit. It writes a zero at place[k], and the block already holds a zero there from the clearing at the top of the function. Then k advances by the coefficient bit. I prefer this to branching on the symbol count, since it is cheaper and the outcome is the same. The fallback no longer needs a partial-entry case. It calls a general Find on the top 16 bits after refilling to 32. I keep the existing comment's reason for refilling, because refilling doesn't disturb the leading bits.

The tricky edge case is a block that fills up on the first symbol of a pair. After the first store, k can reach 64, and the second symbol then belongs to the next block or the DC code. So I must stop there and consume only the first symbol's length, not the total, which is why the entry stores the first length separately. End of block in either slot stops the loop through kEndsBlock. The loop also stops when k reaches 64 after the second symbol. As in the current code, k grows by a run before it indexes place without a bounds check. That means place probably has slack past index 63 for malformed runs, and I still need to check how it is sized. Corrupt data should still end the block the way it does now, through Find returning symbol zero.

Outside this function, HuffmanLookup has to change. It needs the Pairs table and kPairBits, the kEndsBlock flag, and a Find covering all code lengths in place of FindLong. The table builder has to pack pairs correctly. It must sign-extend each value into 16 bits, mark end-of-block and ZRL (run 15, size 0) properly, and never let a combined length exceed kPairBits. Any other user of Fast or FindLong, such as the DC path, still needs a look.

Tests should decode to identical coefficient blocks and identical bit positions against the current decoder. They should cover end of block as the first and as the second symbol of a pair, a block whose last coefficient lands at position 63 as the first of a pair, ZRL runs, codes longer than the pair index, streams that end mid-block, and corrupt codes.